The layout tests check every window twice, once in Tahoma and once in DejaVu Sans. Switching faces currently destroys the program's windows and creates them again. Under Wine, destroying a window that has been shown blocks while it waits on the window system, so the run stalls as soon as the tests move from the first face to the second. Both faces should still be covered for every window and every caption gap. No window that has been shown should be torn down during the test run, and every window made for the test must still be freed when the run ends.

Today a single global, g_face, records which face the windows were built for. UseFace compares the requested face with it and, when they differ, calls DestroyForms and CreateForms, then walks each window with its children, parents first, replacing Tahoma with the new family. FaceAndWindowTable calls UseFace for both faces while it builds the rows. ShownWindow and fieldsSitInCaptionGaps call it again before they run. So when the rows move from Tahoma to DejaVu Sans, windows that have already been shown get destroyed. Under Wine that destruction waits on the window system. fieldsCoverOnlyBlanks also hides each window after its check, which adds more traffic to the window system.

My plan is to build each face's set of windows once and keep it until the end, so nothing shown is ever destroyed mid-run. A map from face to a vector of windows does this. On first use, the Tahoma entry is seeded from AllWindows(), which are the windows the test main already made. Any other face gets a fresh set: a new TForm1 plus a call to every CalculatorTable entry's create, then the same font rewrite. Since the Tahoma set is always seeded first, a new set is only ever built for a face other than Tahoma. That makes the old face != kTahoma guard unnecessary. I could have kept one set and changed fonts in place, but the windows measure and place their captions when they are first shown. Changing fonts after showing would not re-lay them out, so each face needs its own windows, made and re-fonted before they are shown.

One consequence is that the Form3-style globals probably point at the newest set once the second set exists, so they no longer say which face a window belongs to. fieldsSitInCaptionGaps therefore has to name windows by object name and look them up per face, which a small WindowNamed helper does. ShownWindow uses the same helper. The gap table becomes string triples. Each lookup is checked with QVERIFY2 so that a missing window reports its name instead of crashing. FaceAndWindowTable no longer needs to switch faces at all. It can take its row names from the Tahoma windows, since both sets come from the same definitions and carry the same object names. Building the rows then creates no DejaVu windows; those are made when a row first asks for them.

Ownership needs care. The test main destroys whatever AllWindows() returns at the end, and that is probably the most recently created set. A cleanupTestCase slot should delete every window in the map that is not in AllWindows() at that moment, then clear the map, so that each window is freed exactly once whichever set the globals end up pointing to. I should still check that the test main's teardown works through those same globals and does not also free the other set.

I will also drop the hide() in fieldsCoverOnlyBlanks. The windows now live until the end of the run, so leaving them shown costs nothing, and it probably avoids another round trip to the window system under Wine. fieldsSitInCaptionGaps already shows every window of a face before it measures.

The existing tests pin down the behaviour. Every face-and-window row must find its window and judge it in the right face, and every caption gap must hold for both Tahoma and DejaVu Sans. Under Wine, the run has to get past the switch to DejaVu Sans and through cleanup without stalling, and no window may be freed twice.